The keyed grid refresh expects every result to carry the row key in its first column. Some queries place the key elsewhere, so their rows are matched wrongly. When several new rows are added at the top, they come out in reverse of the result's order, and some grids need the result's order kept. A grid whose drawing depends on other cells in the same row also repaints only the cells that changed, leaving stale colouring. These cases should all be supported.

Right now `KeyedGridRefresh::run` reads the key with `records.value(0)` in two places: the full reload and the incremental loop that looks the key up with `model.rowIndex`. I'll make a `keyColumn` option in `KeyedRefreshOptions` that defaults to 0 and read it in both places, so that existing callers behave as before. The `RecordSource` comment also has to stop saying that column 0 carries the key. For new rows, `fresh` is collected in result order. With `addAtTop` it is reversed before `insertKeyedRows(0, ...)`, which makes the last record found end up first, as if each row had been put before the first row in turn. I'll keep that as the default and skip the reversal only when `topInResultOrder` is set. Inserting at the bottom doesn't reverse and stays unchanged.

For repainting, `model.updateRow` probably signals only the cells it wrote. Rather than having it always signal the full row, I'll emit `dataChanged` from column 0 to `columns - 1` after a successful update, and only when `repaintWholeRow` is set, so other grids don't pay for it. It fires only when `updateRow` returns more than zero. Tests should check: matching by a non-zero key column in both the reload and the incremental paths; the order of several fresh top rows with the flag on and off; and that exactly one full-row `dataChanged` follows a real change but none follows an unchanged row.